The font-description fuzz target depends on a shared in-memory host header rather than supplying its own host. It should answer file reads itself: text from the fuzz input, and small images for page files. Names containing "missing" should fail, so both loading paths are exercised.

Today the target includes fuzz/memory_host.h and keeps a global MemoryHost* host, so what its reads return is defined outside this file. I want the host defined locally as a subclass of RtGame that overrides only LoadTextFile and LoadImageData. LoadTextFile returns a public text member for every path. LoadImageData returns nullptr when the path contains "missing". Otherwise it reports a 4 x 4 image with 4 components and returns 64 bytes malloc'd and filled with 0x80. The loader then sees the same kinds of success and failure a real disk gives, and the fuzz input decides which one happens.

A real decoded file is counted in the collector, so I call gc_add_external_bytes(64) to match. I still need to check that whoever frees this buffer uses free() and subtracts the same bytes. I include <cstring> for memset. std::malloc probably arrives through another header, but that is worth checking. To test, I would feed a description that names one present page and one missing page. The font should build or fail cleanly, and the collector's counters should balance once it is released.